The database configuration dialog's rules live only inside the dialog. These rules are proposing frequency, description and station columns from a table's column names, rejecting unusable CSV file names, and deciding when the settings can be accepted. That makes them impossible to test. They should be callable and checkable without a user interface.

Three decisions currently sit in the dialog. It pre-selects columns by name: a column whose upper-cased name contains FREQ or FRQ is the frequency, INFO or DES is the description, and STAT or ID is the station, with the last match winning. It refuses a text file named DATABASE.CSV, or one whose name has anything other than letters, digits and dots. It accepts only a frequency column plus at least one other column. I want these as free functions in the station database header: guessColumns returning a small struct, settingsComplete, and csvFileNameProblem. csvFileNameProblem returns the message text the dialog shows, so the wording stays in one place. An empty string means the name is fine, which is simpler than a bool plus a separate message.

Edge cases to pin down follow. Only the file name is checked, not the directory, so "my-dir" in the path must pass. The DATABASE check ignores case. The guesses keep the last match and leave a field empty when nothing matches. settingsComplete needs freqColumn set, and any one other column also counts, baud included. The dialog probably still needs switching over to these functions. I am also adding resultSize for tests that count query rows.